Every dialog that needs the logged-in dealer, such as the master form, seek form, sale, return, move, calc and shop-change, is built from a parent widget alone. Each one then finds the dealer's details through some indirect route, and that dependency never shows up in its constructor. Today a form cannot be created or tested without that hidden session state. We want each of these forms to receive the logged-in dealer when it is built, and to pass the same dealer on to the pickers and sub-dialogs it opens. That makes ownership of dealer data explicit.

Right now TFrmMaster's constructor takes only a parent QWidget. Its lookup helpers are PickBrokerShop, PickCodeAndName and PickRegisterCarName, and it also builds a TFrmSeek directly. All of these get just `this` plus the controls. Inside, they and the seek dialog must be reaching the dealer through something shared. The same shape repeats in TOnCarBase, TFrmCarIn, TFrmSale, TFrmShopChange and the other dialogs. TFrmCarIn and TFrmShopChange already call dealer() in their bodies, for example dealer().govNo and dealer().danjiNo. So there is a place that answers "who is logged in", but where the answer comes from is never stated.

The plan is to have each dialog take a `const Dealer &loggedIn` as its first constructor argument and inherit DealerView, which is initialised with it, so that dealer() is served from the view. Everything the form spawns then gets dealer() passed in explicitly. That covers TFrmSeek(dealer(), this), PickBrokerShop(this, dealer(), …), PickCodeAndName(this, dealer(), …) and PickRegisterCarName(this, dealer(), …). A form could go on calling one global accessor everywhere, but that keeps the hidden coupling and stops a form from being built with a chosen dealer. Threading the dealer through keeps one source, the creator, and makes each dialog's needs readable from its signature. The dealer is held as a view, not copied, so presumably the Dealer must outlive the dialogs. FrmMain owns it and passes FrmMain->dealer(), as ShowCarIn does, so that should hold for child dialogs. I still need to check that every creation site is wired the same way.

In this file that means changing the TFrmMaster constructor and the pick calls in LOutShopMouseDown, LOutEmpClick, RunModelPick and LJesiMouseDown. The behaviour after the pick does not change: the Picked/NotFound handling, the grade reset when ModelCode differs from OldModelCode, and the chain into RunModelPick. Elsewhere, the helper signatures and every place that constructs these dialogs must change too, including places not touched yet, such as whoever news up TFrmMaster.

A test should build TFrmMaster, and ideally TFrmSeek, with a hand-made Dealer. It should check that dealer() returns that object and that a seek opened from the form sees the same dealer, for example the danjiNo handed to ssDanjiNo in shop change.